The kernel-filter resampling test only checks one ordinary picture at two modest sizes. It never checks an extreme case: a thin image that is enlarged along one axis while being shrunk sharply along the other. There, a filter's window can reach past both edges of the source at once. We want every kernel filter checked against its reference definition in that case too.

Today KernelFiltersMatchTheirDefinition takes ReferencePicture and resamples it to 4×3 and 13×10 with every reference kernel. It then requires the result to be RGB888 and to differ from ReferenceResample by at most 2 per channel. Those sizes never stretch the kernel support beyond the source. So edge handling where a window overruns both the first and last source pixel at the same time goes untested. A large reduction on a short axis is exactly where the clamping or renormalisation of weights is most likely to go wrong. A 3×200 strip, converted to RGB888 and resampled to 12×5, widens the short axis 4-fold and shrinks the long one 40-fold. At that reduction the window probably spans past both ends of the source.

I could write a separate test for the strip, but the assertion and tolerance are identical. I would rather make the existing loop run over a small table of cases, each holding a picture and its target sizes, so that both pictures go through the same comparison. The failure message keeps the filter and width. The fuzzer now fits its output within 64×48 instead of stretching to it, so it no longer drives such odd aspect changes. That makes this deterministic check more important.